The spectrum, density and waterfall limits are written out as literal numbers in several places: the controller's setters clamp to their own bounds, the control state carries its own defaults, and the user interface probably keeps a third copy for its sliders. These copies can drift apart without anyone noticing, so a control may offer a value the controller quietly rejects, or start at a value the engine does not use. I want each setting's starting value and limits defined once, with the controller clamping to those same limits, so that changing a range happens in one place.

Today each density and waterfall setter in the controller clamps its input against hard-coded bounds. The integer ones use std::clamp: levels 16 to 1024, width bins 128 to 2048, waterfall lines 1 to 1200, palette 0 to 1. The doubles go through setting::clampTo: density fps 1 to 60, tau 0.05 to 10, hit gain 0.1 to 10, gamma 0.1 to 2, max 1 to 200, and waterfall fps 1 to 120. The results then pass through update or storeIfDifferent. For width bins, a real change also clears the spectrum's density before emitting the signal. Nothing ties these numbers to the defaults in SpectrumControlState, or to whatever the QML side uses for its controls.

The fix is a single header of constexpr ranges under spectrum_settings. Each range holds an initial value, min, max and step, and each setter calls that range's clamp. I prefer this to shared named constants per bound. The same record can seed the atomics in SpectrumControlState and can be exported to QML as a map with initial, min, max and step. That way the window reads the limits it enforces from the same source. The enums for window type, detector mode and palette also belong in that header, so the palette bounds come from WaterfallPalette::Turbo and Inferno rather than 0 and 1.

In this file, every std::clamp and clampTo call on these settings is replaced by the matching range's clamp. Once nothing here needs <algorithm> or the clampTo using-declaration, both go. storeIfDifferent and update stay as they are, and so do the tolerances: 0.0 for the ints and 1e-6 for the doubles. The setter that takes the density's minimum dB is not touched; the table marks the level range as unbounded, which matches it not being clamped. SpectrumControlState changes too. Its atomics start from each range's initial value, and its minFftSize and maxFftSize fields go away in favour of fftSize's own min and max. Any code that read those two fields still needs a look, and probably needs moving to the table.

Edge cases. The unbounded ranges use infinity for max, and for min as well in the dB settings. The range's clamp presumably behaves like clampTo for these, but I should confirm it handles infinite bounds and NaN input the same way clampTo did. fftSize is a uint64_t range while the atomic is an int, so I need an explicit cast there.

Some table values are not copies of the old literals. The hit gain range has min 1.0 where the setter clamped at 0.1, and an initial 5.0 where the state started at 1.0. Waterfall lines start at 300 rather than 400. A static_assert ties that value to the waterfall rate times its time depth. Once the controller clamps to the table, the table's values are what apply. I should check these against what the QML sliders allow, so that nobody ends up relying on the old hit gain floor. The step values only matter to the interface; the controller ignores them.

A test should pin each setter's clamping to its range's min and max. It should feed values just below, just above, and exactly on each bound, reading expected values from spectrum_settings rather than from literals. For width bins, a change must still clear the density, and setting the same clamped value twice must not. Another check should confirm that a fresh SpectrumControlState starts at every range's initial value, and that the map handed to QML holds the same numbers.